When a command sends data to a device and the device takes only part of it, we count the command as a success today. The transports report a data underrun, and an underrun is treated as success whether the data was being read or written. Data the device did not take was never written, so callers and status reporting should see a failure. Underruns on reads should still count as success.

At the moment `JudgeCompletion` keeps the command and SCSI statuses, has the sense decoder fill its fields, and returns success when `wCommandStatus` is 2 or 3. It never looks at the direction of the transfer. A short read is harmless, since the buffer just holds less. A short write means data was lost, and it passes as success. `IsStatusMapped` and `GetStatusText` depend only on whether the device was reached and on the status rules. A rule that maps status 2 to success would also approve a short write. I can't fix this by changing the status rules, because the command status alone doesn't tell a read from a write. The caller knows the direction, so I'll add a `shortWrite` parameter to `JudgeCompletion` and store it in a member. The result then becomes a failure, `IsStatusMapped` returns true, and `GetStatusText` returns failure whenever the device was reached, whatever the rules say.

The new member has to be initialised in the constructor and reset in `ClearStatus`. Otherwise a short write would stick to the next send. Every caller of `JudgeCompletion`, which means the SCSI and BMIC commands, must pass the flag. The ATA paths need to set the underrun status when the driver reports fewer bytes moved on an outgoing transfer. A test should pin three things. An underrun on a read still reads as success. The same status on a write reads as failure while the command status stays 2. A later clean send goes back to success.